The list window's "refresh list" command (MF_リスト更新) is always greyed out, because the program cannot yet re-read a catalogued medium. Users who change the files on a disc image, drive or folder have to build a new catalog and redo their edits. The command should read the shown catalog's medium again, with the reading window in front. It should carry the user's edits over into the new list, keeping the catalog's file name and medium title, and it should stay disabled when that cannot work.

Right now `isEnabled` handles the list-file group by enabling the DVD-location and medium-title commands under their own conditions and then returning false for everything else, with a comment saying refreshing is not in the program yet. `runCommand` has no case for MF_リスト更新. The reading side now has a `refreshMedium` hook: it reads a given source into a separate store under the catalog's file name and medium title. So I can enable the command when the settings allow it (`c.refreshList`), a locator is available, and the hook is set. Requiring the hook follows the pattern already used for `changeMediumTitle`. I route the command to a new private `refreshList()`, which reads into a fresh store and merges the edits back. Reading straight into the shown list would lose the user's edits if the read is stopped.

Like new reading, the refresh puts the reading window in charge, so `disablesWindow` has to include MF_リスト更新 and the list window waits. While the refresh runs, the main window's title label should be empty. I add a `titleHidden_` flag that `titleText()` checks next to the empty-list test, and `refreshList` must clear it on every exit path. Tests should pin down that the command is disabled without the hook or locator, that a stopped or unreadable refresh leaves the list unchanged, and that the title comes back afterwards.